The about box exposes its labels and Continue button as public members. The main window and the tests reach in and set label texts or inspect the widgets directly. The dialog should own its controls and offer a narrow way to fill in the product name, comments and version.

Right now AboutDialog declares ProductName, Comments, Version, ProgramIcon and ContinueButton as public const pointers. Any caller can write their text or restyle them. The main window fills in the three texts each time the box is shown, and the tests do the same through FillAsTheMainWindowDoes. I want these to be private members renamed with trailing underscores, matching the style the main window is moving to (dates_, grid_, tasks_). In their place goes a single SetTexts(productName, comments, version) call. The constructor still sets the default "Taskwell" and "V3.4", so the box is never blank.

I'm not adding getters for the tests. They can look the controls up by object name ("ProductName", "Comments", "Version", "ProgramIcon", "ContinueButton"). That is why those names have to stay exactly as they are, and I'll note this next to the private members. The tests need a small typed child lookup helper to replace every direct member access, including the focus check. The caller in the main window that sets the texts probably also has to switch to SetTexts, and that still needs a look. The tests should keep pinning geometry, fonts, word wrap and focus through the looked-up children.